The sample place-name data lets a city stand without its ending (さいたま, 仙台, 奈良), and the tool's check accepts that. But 地点を探す finds cities by their full names: someone typing 仙台市 does not find 仙台, and 長野市 turns up only 河内長野市. I want the check to require that every city users look for is written under its full name in the bundled place names, and to count any that is not as a fault. That covers the searched cities, the designated cities, the core cities and each prefecture's office city. The generated data should then pass.

At present writeNationalLand reads the core-city table inline and hands it straight to markListedCities, so the table is gone once the marking is done. It builds the searched cities with searchedCities, a helper local to this file that looks up each row's prefecture by name and throws on an unknown one. That set only feeds markSearchedCities. NationalLandSources goes back to run with rivers, prefectures, airports, layer towns, depths, great cities and municipalities. checkPlaceNames gets the great cities and the municipalities, but nothing tells it which cities must appear by full name. So a city that only appears as さいたま passes, even though search cannot find it.

I keep the core-city table in a local and return one more set in NationalLandSources: the cities to be found by full name. A new function, citiesFoundByFullName, builds it from the searched cities, the core cities, the prefectures and the municipal areas. The designated cities probably come from the wards' city field in the areas, and the office cities from the prefecture table. checkPlaceNames takes this set as a new argument, placed before the municipalities. I could compute the set inside checkPlaceNames, but the inputs are all already read in writeNationalLand. The unit test also has to build the same set from the tool's inputs. So searchedCities moves out of this file into the shared module next to markListedCities, where the test can call it, and citiesFoundByFullName lives there too.

The edge cases are in the matching. A name has to equal the full name, not contain it, or 長野市 is satisfied by 河内長野市. The set uses CityKey with a prefecture code, so a name shared across prefectures, like 伊達市 in 北海道 and 福島県, is checked in its own prefecture. A core city may also be searched, or be a prefecture's office city, and the set removes such duplicates. searchedCities keeps throwing on a prefecture the table lacks. How exactly the new check turns a missing name into faults still needs to be written carefully on the checkPlaceNames side.

Beyond this file, NationalLandSources gains a member and checkPlaceNames gains a parameter, and the header declares both functions. The bundled data probably needs regenerating so cities appear with their endings: the great-city test's expectation for 奈良 becomes 奈良市. The test should build the set from searched-cities.tsv, core-cities.tsv, prefectures.tsv and the municipal GeoJSON. It should then expect zero faults on the bundled files, so that a city kept only as 仙台 or さいたま fails.